The renderer and scene still carry leftover experiment hooks: undocumented environment variables that turn on flush-to-zero per tile, override the chord tolerance or piece count, and pass Embree device config, scene flags and build quality. The output should not depend on stray environment settings, so these hooks should go.

In this file, renderFrame reads HAIR_FTZ once through a function-local static. When it is set, every tile loop iteration sets the FTZ/DAZ bits (0x8040) in MXCSR before calling renderTile. That is the only reason the file includes xmmintrin.h and cstdlib. The scene code has the same kind of tuning knobs: HAIR_TOL and HAIR_K in piecesFor, HAIR_CFG passed to rtcNewDevice, and HAIR_SF and HAIR_BQ feeding the scene flags and build quality. All of them change results or speed behind the user's back.

I am removing them instead of turning them into proper options, because nothing needs them now. The defaults stay as they are: a null device config, RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION alone, RTC_BUILD_QUALITY_HIGH, and a piece count that starts from the sqrt estimate and steps up while the chord error exceeds the tolerance, at most to kMaxPieces. Both includes go with the hooks. The pool threads no longer touch MXCSR at all. A test should check that a render comes out identical whether or not those variables are set.